The settings registration repeats the same seven per-curve flags twice: once for the Graph vs Time "plot" switches and once for the table "tab" switches. Each copy lists x, x', x'', y, y', z and z' with its own member name, key and system-kind mask. If one list is edited and the other is not, the two can drift apart, for example by giving a curve different kinds in the graph than in the table. Please keep both sets defined from a single description of the curves, with the same names, keys, kinds and defaults as today.

Right now AddGraph and AddTableAndRun each make seven b.Flag calls in the same order. The first group uses member names m_bPlotX through m_bPlotZp with keys "plotx" through "plotz'". The second uses m_bTabX through m_bTabZp with keys "tabx" through "tabz'". The kind masks are identical in both: All for x and x', N for x'', K2 | K3 for y and y', and K3 for z and z'. Every flag defaults to 1. The only differences between the two groups are the prefix ("m_bPlot"/"plot" versus "m_bTab"/"tab") and which member pointer of S is bound. The curve list and its kinds are written out twice, so the real risk is that someone adds or re-masks a curve in one place and forgets the other.

I want one table of curves. Each row holds the member suffix ("X", "Xp", ...), the key suffix ("x", "x'", "x''", ...), the kinds, and both member pointers, plot and tab. A helper walks that table and calls b.Flag with member + suffix, key + suffix, the kinds, and the selected pointer, with default 1. To pick the pointer I pass a pointer-to-member of the row struct (plot or tab), which yields a BOOL S::* through c.*which. Two alternatives are more obvious. I could use two parallel tables, but that brings back the duplication. I could build member names by string and look up the pointer somehow, but the pointers have to stay typed. Putting both pointers in one row ties a curve's graph and table flags together by construction. The setting-layout code nearby does something similar, as CurveColors shows.

Edge cases to check. Concatenation has to reproduce every name exactly, including the primes in the keys: "plot" + "x''" gives "plotx''", and "m_bTab" + "Xpp" gives "m_bTabXpp". Registration order has to stay x, x', x'', y, y', z, z' within each group, because the order flags are added to the builder may matter for persistence or layout. Keeping the table in that order keeps that intact. The defaults stay at 1. The table is a function-local static array of const char* and member pointers, so it has no initialization-order concerns.

Nothing else has to change if the calls at the two sites are equivalent. I still need to confirm that Builder::Flag takes std::string (or something a std::string converts to) for the name and key, since those are now built strings instead of literals.

A test should compare the registered settings against the current behaviour. For each of the fourteen flags it should check the member name, key, kind mask, default and bound field, and it should check the order within each group. A round trip should also confirm that setting m_bPlotY changes only the plot field, not m_bTabY.